With arcade physics on, a bike standing on a start grid only stays upright if it faces one particular way. On tracks whose grids face other headings, the arcade lean control tips the standing bike over. Arcade steering should hold a stationary bike upright, and let it ride away, whatever way the grid faces.

In arcade_steering I create an angular motor attached to the frame and the world, and set its axis to (0, 0, 1) with rel=1, assuming that means "the frame's own z". That assumption is wrong. ODE takes the axis in world coordinates whatever body the motor is anchored to. So the motor always turns about world z. That only matches the frame's roll axis when the bike faces along -z. At any other heading the lean correction pushes partly about the wrong axis and lays the bike over. The fix is to read the frame's z axis as it stands now, using body_axis(frame, 2), and pass those world components to dJointSetAMotorAxis. I keep rel=1 so the axis stays tied to the frame, and I leave the motor's velocity and FMax settings as they are.

The physics test stands a cr125 on big_flat at several headings, including 0, PI and a negative value. It turns arcade on and auto_dab off, gives the frame a small spin about world z, and holds the inputs for 640 steps. It then checks three things at each heading: the worst lean stays under 0.1, the final lean is near zero, and the rider is not down. A headless test also checks the starter tracks end to end. With no input the lean stays small and there is no crash. With full throttle from 1 s the rider covers more than 40 units.